Reader options for one exchange format are silently ignored when the file is the other format. For example, `import-report part.igs --text` or `import-report part.dxf --no-transform` runs as if the option was never given. Such a run should be refused with a usage error that says which format the option applies to, so users are not misled.

Today ApplyExchangeOption fills both DxfOptions and IgesOptions from whatever flags are passed. Only the reader for the file's actual format uses its set, so a DXF flag such as --text, --flat, --no-polylines, --mm or --splines= does nothing on an IGES file. In the same way, --iges-control-splines or --no-transform does nothing on a DXF. Nothing reports this. I want a small classifier next to ApplyExchangeOption that maps an option to the one format it acts on, and returns None for options that act on both or are not reader options. Each command can then compare that format with ExchangeFormatOf(path) before reading anything. The classifier needs ExchangeFormat, so the header has to include import_file.h. --splines= takes a value, so I match it by prefix.

In import-report I fail with kUsage only when both formats are known and differ. A file whose format is unknown is left for the reader to reject. The same rule, refusing an option the run would not use, fits backplot's --size without --png and post's --list-dialects mixed with other options. Tests should check exit status 2, the reason text, and that no output file is written.